The connection class the tools and benchmarks use to talk to the daemon always allocates a fixed receive buffer of four whole frames, and it can only send frames it builds itself in its own output buffer. The benchmarks keep many idle sessions open to measure the daemon's memory, and they want to send frames they prepared once. Because of this they carry their own socket-and-frame code. I want the class to allow a caller-chosen receive buffer size (never smaller than one frame), to send a frame the caller has already sealed, and to expose its socket so many connections can be waited on together.

Today CStbConn gets its input buffer size from a file-local constant, kInBufSize, which is four times kMaxFrame. Fill uses it twice: to decide when to slide the unparsed bytes [m_nStart, m_nEnd) to the front, which happens when less than kMaxFrame of room is left, and as the length passed to SockRecv. SendOut seals the frame in m_pOut and then does the send itself. So every connection pays for four frames of input, and a caller that already holds a sealed frame has to copy its payload into OutPayload and seal it again.

I'll keep the size in a member, m_nInSize, set by an explicit constructor. Its default is the same four-frame figure, now public as kDefaultInBuffer in the header, so existing callers behave as before. The requested size is clamped to at least kMaxFrame with std::max. Fill only guarantees kMaxFrame of room after it compacts, and a smaller buffer could never hold a whole frame, so clamping is better than failing. It also means a caller that wants the least memory can pass 0, which is what the many-session benchmark does. m_nInSize has to be declared before m_pIn, because the initializer of m_pIn reads it; the member order in the header has to match. Both uses in Fill switch to m_nInSize.

For sending, I'll split the socket part of SendOut into a public SendFrame(pFrame, nSize). SendOut keeps its "too long for one frame" rejection and then calls SendFrame, so the error text on a failed send stays the same. SendFrame does not check the frame it is given; the caller is trusted to have sealed it. Handle() returns m_hSock so callers can use epoll on it, and the connection still owns the socket.

A test should check three things. A connection built with 0 still receives a maximum-size frame, and several back-to-back frames, correctly. The default size gives the same behaviour as before. SendFrame with a pre-sealed frame gets the daemon's normal reply, and on an unconnected object it returns -1 with the sending error. The benchmark files that now use this class need to be rebuilt and their removed helpers checked for any remaining callers.